When the user data file cannot be saved, the user sees a warning box, but the log records nothing about the file or the reason. The settings file writer has its own near-copy of the same replace-on-save logic. I want one shared way to replace a file's contents that reports the reason, and a log line for every failed save.

SaveUserData opens a QSaveFile unbuffered, writes the composed bytes, checks the byte count and the device error, and commits. Unbuffered mode is there so that a short write on a full disk is caught before commit, instead of replacing the old file with a truncated one. Any failure only calls showMessage, so the cause is lost. The settings writer's replaceFile does almost the same work, and it also narrows the permissions to the owner because passwords are only scrambled. Having two copies invites drift, and neither reports why it failed.

I will call the shared replaceFileContent(path, bytes, &why) from both places and write why to lcApp with noquote, keeping the existing message box. The care around short writes must carry over to the shared routine, and I still need to check how it handles the owner-only permissions that the settings file relies on. A test should pin a settings path that is a symbolic link. The rewrite should then fail with the warnings "is a symbolic link, not followed" and "could not be rewritten at exit", and leave the real file's contents unchanged.